When I ask the command-line tool to leave out pages by the site's own rules, honouring robots.txt among them, it should say plainly how that went. If the folder has no robots.txt, or one that cannot be read, I want a warning saying nothing is left out by it. If the file is longer than crawlers read, I want to be told the rest is ignored. And once the sitemap is written, if robots.txt does not point to it, the tool should give me the exact "Sitemap:" line to add.

The CLI host currently writes its entries and ends with `output_.End(count)`. It has no way to give the walk the page rules the user asked for, so robots.txt is never read and there is nothing to report about it. The walk side now asks the host for its rules through `Rules(const JobSettings&)`, which returns a `PageRules` pointer or null. I'll implement that in `CliHost`. When `AsksPageRules(options_)` is false it returns null. Otherwise it copies `options_.rules` and remembers `settings.rootUrl` for later. Only when `options_.robotsTxt` is set does it call `ReadRobotsTxt` on `settings.folder`.

Each outcome of `ReadRobotsTxt` gets its own message. On Read, the parsed file is attached to the rules, and if the read was cut short I warn that it holds more than `RobotsTxt::kMostBytes` bytes and the remainder is ignored, which matches what crawlers do. On Missing and on Unreadable (with the system's reason), I warn that nothing is left out by robots.txt. The walk still runs with the other rules either way. The folder name goes through `EscapeControlCharacters` before it is printed, so odd names cannot garble the terminal. Storing the rules and the robots file as members is what keeps the returned pointer valid for the whole walk.

The sitemap hint only makes sense once output was actually delivered. So `EndEntries` calls `SuggestSitemapLine` only when `output_.Delivered()` is true. That function returns early when no robots.txt was attached, since the missing or unreadable case was already warned about, and also when there is no output file. It builds the sitemap's URL from the root URL plus the file name relative to its folder, taken from `OutputNames` and encoded with `EncodeUrlSegment`. If `NamesSitemap` already finds that URL it says nothing; otherwise it prints the line to add. Tests should cover each read outcome, the truncation warning, the hint being suppressed when robots.txt already names the sitemap, and no hint at all when delivery failed. Gzip output should be checked too, so the suggested name carries the right extension.